The mouse pointer shape in the main window is picked with loose constants such as kPointerHourglass and kPointerArrow. Nothing in the types ties those values to valid pointer shapes, so unrelated integers can slip through. Pointer shapes should be a distinct, type-checked set of named values, so that only real shapes can be passed when setting the pointer.

In startRun, pointer_ is set to the hourglass before the database is checked and read, then set back to the arrow once the run ends. It is set back before the progress value is reset and the "Done." message appears. The calls pass kPointerHourglass and kPointerArrow, which are probably plain integer constants, so the setter accepts any number. I want a scoped enumeration, PointerShape, with Hourglass and Arrow members, and the setter should take that type. A scoped enum is better than a plain enum or more constants because it does not convert to int without a cast.

The setter's signature and wherever the old constants are defined need a look. Any other callers, in this file or elsewhere, must switch to PointerShape or they will stop compiling. That build failure is welcome, because it flags each one. The behaviour of startRun itself does not change. A test should check that each PointerShape value maps to the same cursor the old constant did, and that a run still leaves the pointer as an arrow.